A caller of LayOut can only leave out whole elements; a text node it wants skipped still reaches the layout. Callers also have no way to ask what role the readable form gives a particular element. Both are needed so callers can decide for themselves what to lay out.

Right now LayOut walks the tree under `root`. For elements it consults the role and the `left_out` predicate before calling `layout.Enter`. Text nodes go straight to `layout.Text` without any check, so a `left_out` that names a text node has no effect. The fix is to test the predicate on text nodes as well, guarding against an empty `std::function` the same way, since `left_out` defaults to empty. I'll also update the header comment to say that `left_out` can name texts too.

Callers building a `left_out` probably need to know how an element will be treated. So I'm exposing RoleOfElement, which wraps RoleOf with the element's tag, whether its namespace is HTML, and its NodeAttributes. This saves callers from reassembling those arguments themselves. It needs a forward declaration of `Role` in the header, which means pulling in `<cstdint>` for its `std::uint8_t` base. Tests should check that a text node named by `left_out` produces no text while its siblings still do, that the empty default still lays out everything, and that RoleOfElement agrees with RoleOf for HTML and non-HTML elements.